The two terminal-progress tests, one for search and print and one for transfers, each spell out the same check in their loops. That check runs the command on a pseudo-terminal, expects exit 0, expects the progress figure to appear and the line to be wiped at the end, then runs the command again with stderr in a file and expects nothing on stderr. The copies have already drifted: only one loop labels its failures with a trace. I want the check written once, so both tests assert exactly the same behaviour and a failure always says which case broke.

Today each test loop builds a PseudoTerminal of width 80, asserts it is ok, and calls runOnTerminal with the case's args and the log path. It checks the exit code, checks that the figure appears in what was seen, and calls expectWiped. It then runs runCliProcess and checks for exit 0 and empty stderr. The only shared piece is expectWiped, which covers the trailing "\r" and the blank-only segment before it. Everything else is copied between the two loops. The copies differ slightly: one names the result `quiet`, the other `r` with an inline comment. The search/print loop has a SCOPED_TRACE on the first argument, while the transfers loop has no trace at all. A failure in the transfers test therefore does not say which case produced it.

I plan to fold the whole sequence into one helper that takes the args, the expected figure and the log path. It will hold both halves: the terminal run, where the figure must show and the line must be wiped, and the run with stderr in a file, where nothing may reach stderr. Wrapping only the terminal half would be less work, but the point of the test is the pairing of "shows on a terminal" with "silent otherwise". Keeping both in one place makes that pairing hard to drop by accident. expectWiped becomes part of the helper, and its comment turns into the helper's description.

The helper uses ASSERT_TRUE and ASSERT_FALSE. Inside a void function, a fatal assertion returns only from the helper, not from the test. The loop will then go on to the next case. That matches what I want: one broken case should not hide the others. The ASSERT on the wipe position must stay ahead of the substr call, so an absent "\r" never feeds npos into the arithmetic. Because the loop bodies shrink to a single call, the trace has to come from the caller. Search/print keeps tracing c.args.front(). Transfers gains SCOPED_TRACE(c.figure), since its figures, such as the German "Daten werden aus dem Modul gelesen", tell the cases apart.

The assertions stay the same. Exit code 0, the figure substring, the trailing "\r" with blanks before it, and the quiet run's exit 0 plus empty err are all still checked, so the behaviour pinned down does not change. The transfers test still removes its folder after the loop. Nothing outside this file calls expectWiped, as far as I can tell, but that is worth a quick grep before I remove the name.